The file layer trusts whatever stands at a path. If a game or save file is replaced by a FIFO, opening it hangs until something writes to the other end. A symbolic link is followed when read, and a whole-file write renames over a link, FIFO, socket or device. Opening and reading should take plain files only and refuse anything else at once, without waiting. Writes should leave such things as they are and fail. Each affected path should be logged once per run and handed to the screen that tells the player, so the game never freezes or silently clobbers something odd.

Most opens in this layer are a bare ::open with O_RDONLY | O_CLOEXEC. OpenRegular is one. It opens first and only then calls fstat to reject anything that is not S_ISREG, reporting EISDIR. The check comes too late for a FIFO, because open() blocks until a writer appears. OpenRegular also has no O_NOFOLLOW, so a link is followed to its target. CopyFileDisk, the sync-ahead loop in SyncAll, SyncNext and the same-bytes comparison in FileSetWrite behave the same way. ReadSmallFile, FileHolds and RemoveStaleTempDisk already refuse links, but they would still hang on a FIFO. On the write side, SaveMem2File, FileSetWrite and CommitFileStream all end in a rename onto the target. That quietly replaces a link, a FIFO or a device node with a fresh file.

I want one shared way to open plain files, so every file open here goes through OpenPlainFile from platform/plainfile.h with O_NOFOLLOW added. I expect that helper to open without blocking and then require a regular file, so the kind check no longer runs after a wait. I could add O_NONBLOCK at each call site and keep the fstat checks, but then each site repeats the same steps and can drift. OpenRegular shrinks to a single call to the helper. Folder opens in SyncDir and SyncNext stay ordinary opens with O_DIRECTORY, but they get O_NONBLOCK too. That way no open in the sync path can wait on whatever object turns up at the path.

Writes need a check before the rename. I'll add a small NotPlainThere that uses lstat and is true when something exists at the path that is neither a regular file nor a folder. I leave folders out because rename onto a directory already fails by itself. SaveMem2File returns 0 with a log line. FileSetWrite marks the set failed, which poisons the whole set. CommitFileStream treats the stream as not ok, so the temporary file is not renamed over the target. There is still a gap between the lstat and the rename. That is acceptable here, since the aim is to stop a standing FIFO or link from being overwritten, not to guard against someone racing the write.

Readers above this layer need to know what they hit. PathKind gives an lstat-based answer: absent, plain, folder or not plain. A failed resolve counts as absent. NoteNotPlainFile records a path once per run. It strips a leading ".\" so the name reads as the player knows it, deduplicates with SameName, and logs once. The state lives in two lists under a mutex, because notes can come from any thread: one list of everything noted this run, one of names not yet shown. TakeNotPlainFiles joins the untold names with newlines into an AllocVec block. If allocation fails it keeps the list so the next call can try again. ForgetNotPlainFiles resets both lists for tests.

Beyond this file, the header comments for Open, SaveMem2File and FileSetWrite change, and the new calls and PathKind values get declared. The save-contents reader should use the same helper. The load screen probably wants a separate refusal text for a save that holds something that is not a plain file. Each caller that reads a file and gets refused still needs a look to decide where it should call NoteNotPlainFile.

Tests should make a FIFO at a path and check that Open returns null without hanging and that LoadFile2Mem fails. SaveMem2File should return 0 there and the FIFO should still exist. A symlink target should be neither followed on read nor replaced on write. FileSetWrite onto a link should poison the set, and CommitFileStream onto one should fail. PathKind should return each of its four values. Noting the same name twice, including once with a ".\" prefix, should yield a single entry from TakeNotPlainFiles, and a second Take should return null.